The C++ sources and tests are formatted inconsistently. Test files put their own header in with the other project includes, access specifiers sit at column zero, and some switch cases and short functions are crammed onto one line while long calls wrap at different widths. The whole codebase should follow one consistent style so that diffs stay about behaviour, not whitespace.

This is a mechanical reformat of the influence-survey test file, in step with the rest of the tree. Today the test includes gtest first and lists "rules/influence.h" among the project headers. It should lead, on its own and followed by a blank line, so the header is checked as self-contained. Two calls wrap badly. The `position({...})` call in the board-edge test runs past the column limit and should break after the `=`. The ASSERT_EQ message stream is split although it fits on one continuation line, so it should be joined.

I'm doing this through the formatter configuration rather than hand edits, because the other sources need the same treatment. Those changes are indented `public:` and `private:`, switch cases broken onto separate lines, and one-line function bodies expanded. Doing them by hand would drift again. No behaviour changes here: the test bodies, the positions and the assertions stay the same. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.